The marking test checks setting the in point inside the range and after the out point, but not exactly at the out point, which is the first frame past the range. That boundary should also leave a one-frame range, never an empty one, and be covered.

The range is half-open. After the earlier steps it is {2, 7}, and the description reads "5 frames: 2-6", so 7 is the out point and not a marked frame. Setting the in point there is the exact edge between "in inside the range" and "in after the out point". An off-by-one, such as comparing with > where >= is meant, could leave {7, 7}: an empty range. The existing step at frame 8 cannot catch that. I am not claiming the marking code is wrong. The test just does not pin this edge yet.

I add a step before the frame-8 case. It moves the slider to 7 and clicks the mark-in button. It then expects range {7, 8} and the description "1 frame: 7-7,  ~0.0 MBytes", singular "frame" included. The next step now starts from {7, 8}, so its move to 8 lands exactly on the new out point. I need to confirm its expectations still hold from that starting range.